When a field book is opened, whether through the general replies opener or directly from a path or from bytes, it is reduced using only what the book itself carries. A user cannot supply header values of their own, such as a corrected or missing header field, to apply to every book they open in a session. We want a session-wide set of book header values that the user can set once. Each value should be checked the way a book's own header would be checked, so a bad value is refused with a clear message naming it. Every later book opening should then apply those values.

Today all three ways into a field book lead to fieldbook::ReduceFieldBook with just the bytes and a name. OpenReplies sniffs the content with LooksLikeFieldBook and then calls the file-scope helper ReduceBookFile. The path overload of OpenFieldBook calls the same helper. The byte overload calls ReduceFieldBook directly. ReduceBookFile first turns a too-big file or a read error into a message and only then reduces. None of these paths has anywhere to carry user-given header values, so the session state has to reach all of them.

I plan to keep the values on the Session as a vector of fieldbook::HeaderValue, book_header_, and pass it through. ReduceBookFile gains a header parameter and forwards it, and the byte overload passes it straight on. ReduceFieldBook will need an overload or extra parameter that takes the header. I still need to look at how it applies the values, probably over what the book itself declares. The Session header has to declare the member and the new setter, and HeaderValue must exist in the fieldbook header. Any other callers of ReduceFieldBook need a look too.

The setter takes the ReplyEdit name/value pairs the session already uses for edits. I don't want a second validator that drifts from the book parser, so I run each pair through fieldbook::SetHeader against a scratch FieldBook. That checks it exactly as a book's own header line would be checked. On the first failure I return the error, prefixed with the offending "name=value" shortened by ShownInLine to 40. The separator is a full-width colon, which I should match to the other messages. I only assign book_header_ after every value passes, so a rejected call leaves the previous header untouched. Passing an empty vector clears the header. Values that SetHeader accepts go into the vector in the order given, and a later duplicate name may override an earlier one depending on how the reducer applies them.

Tests should pin down several things. An unknown or malformed header value is refused and names the value. A refused call keeps the earlier header in effect. A set header changes the reduction of a book opened by path, by bytes, and through OpenReplies content sniffing alike. Clearing the header restores the plain reduction.